The folder-choosing dialog interface sits in the core image-extraction code, even though it is a platform dialog like the open and save dialogs. Window code has to pull in extraction just to reach it. It should live beside the other platform dialog services, leaving extraction free of UI concerns.

Today this window header includes core/images/extraction.h. The folder dialog interface is reached as veltrane::FolderPicker: the Win32 picker names it unqualified, and the benchmark's Unattended fake derives from veltrane::FolderPicker. So it probably lives in the extraction layer. That ties core code to a UI dialog and makes the window header depend on extraction. Extraction is also being reworked around an ExtractJob, so this is a good moment to cut the tie. I will declare FolderPicker in veltrane::window, next to OpenFileDialog. BrowseForFolder keeps the same signature (title, initialFolder, allowNewFolder) so implementations only need their base name changed. I will also write the contract down: it returns an empty string on cancel or when the chosen item has no file-system path.

Once the interface is here, the extraction include can go. I still need to check whether this header relied on it for anything else. Win32FolderPicker must derive from window::FolderPicker, and the gui layer needs a using declaration for window::FolderPicker. The benchmark's Unattended fake also changes base, and any other user of veltrane::FolderPicker has to be updated. The old declaration must be removed from extraction so there are not two picker types. A test should show that a fake deriving from window::FolderPicker can be passed into the window model, and that an empty return is treated as a cancel.